The main window's grid can only show and edit cells. There is no copy or paste of blocks, no find, no go-to by row or _RowID, no filter or sort, and no context menu that reaches any of these. On the million-row benchmark table these commands also have to keep the window responsive while they run, with progress in the status bar, Esc to cancel, and a "显示 n / 共 m 行" count while a filter is on. The window must not be closed in the middle of writing a paste, and a load must drop whatever view was applied before it.

Today the window hands every grid concern straight to SheetView. showCell calls grid_->showSheetCell, sheetReplaced resets the exchange controller and the model, and sheetChanged only refreshes the model. The model maps a grid row to a sheet record by adding one. Nothing sits between the rows on screen and the records in the sheet, so a filter or a sort has nowhere to live. The new commands also need window-wide keys, dialogs owned by the window, status bar widgets and jobs that run in slices. Packing all of that into MainWindow would bloat it, so I am putting it in one GridCommands object that the window creates next to the grid and informs of loads and of cells to show.

The model will now read a row map from ws_.view, so that map has to be valid before anything is built. In the constructor I call ws_.view.reset(ws_.sheet.rowCount() - 1) before buildForm, which covers the empty sheet with every row shown. GridCommands is created in buildForm, and buildStatusBar runs after it, so the status bar can take its progress widget and its rows-shown label. The table actions it owns join tableActions_, so they are disabled while the file search runs, like the other table commands.

showCell goes through commands_, because a target record may be hidden by a filter. In that case the filters are cleared first and the order is kept. sheetReplaced now also tells commands_ that the table changed, so running jobs stop and the view returns to file order. sheetChanged keeps the map on ordinary edits. But if the map's recordCount differs from rowCount() - 1, the rows changed underneath it, and I treat that as a replacement instead of showing a stale map. closeEvent refuses to close while busyWriting() is true: a paste that is being written cannot be stopped safely, and asking about unsaved changes at that moment would be confusing.

Tests should check several things. Show-cell on a filtered-out record clears the filters and lands on that record. A load resets the view to every row. A change in row count triggers the full replace path. A close during a paste write is ignored. The benchmark should confirm that no single event passes 100 ms during go-to, find, filter, sort, copy and paste on the 1,000,000 x 50 table.